Changing a volume with its key should save a clean volume section to the settings file. Today the old volume lines are edited in place, so a repeated or hand-edited [volume] section can linger beside the new values. The player's own sections must still come through unchanged.

Right now volume_key reads the settings text and calls set_setting once for each group name in kGroupNames, then writes the result back. That only edits lines inside the file's existing layout. If the file has [volume] twice, or extra lines under [volume], those stay, and a later parse may read values I never meant to keep. I would rather write the volume part fresh. It probably makes sense to reuse format_volume_settings with e.audio.volume_percent for that, but I still need to confirm it emits a complete [volume] block. Then I append everything from the old text except the volume sections.

To get "everything except" I need a helper that walks the text line by line, keeping each line's newline. It trims each line to spot headers, a bracketed line, and at each header sets an inside flag to whether the header's name matches the section. Every [volume] section is dropped, not just the first, and a final line without a newline still counts. I also have to declare it in the header. The test should pin two volume sections around a [player] section collapsing to just [player]\ntext_size=150\n.